Running `kelvo files` loads libcurl, OpenSSL and the many libraries behind them at startup, even though listing files never makes a network request. Loading them costs more than the listing itself. Commands that make no request should load no HTTP libraries.

Today the HTTP code calls curl and OpenSSL directly. The wiping-allocator setup calls CRYPTO_set_mem_functions and then curl_global_init_mem. The transfer code calls curl_easy_cleanup, curl_slist_free_all, curl_multi_* and so on. Because of those direct calls the binary links against libcurl and libssl, and the dynamic loader maps them, plus the thirty or so libraries behind libcurl, into every process. That includes `files`, which never touches the network. I'll move those calls behind a CurlLibrary object holding function pointers, so the libraries can probably be opened only when a request is about to happen.

The allocator setup splits into two calls. OpenSSL's mem functions still have to go in before curl's global init, because that init starts OpenSSL and OpenSSL allocates. The deleters each carry a pointer to the library object. The link flags and the loader itself still need work and a look.

The test runs `files` with LD_DEBUG=libs and checks that neither libcurl nor libssl shows up in stderr. It also checks that libstdc++ does appear, so a loader report that never gets captured can't make the test pass falsely.